When saving or printing a payslip PDF fails, the error names the wrong file. The report is written first to a temporary file that takes the place of the chosen one only once it is complete, so a failure to start or finish writing the PDF reports that temporary path. The clerk never chose that path and cannot act on it. The message should name the file the user picked or knows about, whether it comes from a plain PDF export or from a print-to-file run. For print jobs, where the user never picks a file, the message should keep naming the job file as it does now.

Today `Report::renderPdf` takes one file name and uses it twice. It sets up the printer output with it, and it passes it to `cannotWrite` when `painter.begin` fails ("無法開始寫入 PDF") or when `painter.end` fails ("PDF 沒有寫完"). Both `writePdf` and the non-printer branch of `print` wrap the destination in a `PendingFile` and hand over `file.path()`. That is probably a temporary name that `commit()` later moves into place, so any error names the temporary path instead of the file the user asked for.

The direct fix is to separate the two roles. I give `renderPdf` a second string, `target`, that only error messages use, and keep `fileName` as the path actually written. Another option would be to pass `PendingFile` itself into `renderPdf` and ask it for its final name. But the print-system branch renders into a temporary job file that is not a `PendingFile`, so a plain string fits every caller. `writePdf` passes the `fileName` it was given, and the PDF branch of `print` passes `pdfFile`. The print-system branch passes `job.fileName()` for both, because there is no user-chosen file there and the job file is the honest name to report. I also update the declaration's comment in the header to say that errors name `target`.

`cannotWrite` probably throws rather than returning, since `renderPdf` carries on to `return true` after it. So nothing else in the control flow changes: cancellation still returns false, and the `PendingFile` is still not committed when an error escapes. A test should make the PDF unwritable, for example a destination whose folder the printer cannot write to. It should then check that the reported message contains the chosen path and not the temporary one. It should also check that no file appears at the chosen path afterwards.